Whitespace trimming is implemented separately in several places. This CLI file has its own trim built on std::isspace, and other modules have blank-set and string-returning variants. We want one shared trim that every caller uses, so behaviour stays consistent and the duplicates go away.

In this file, read_engine_output trims the engine's stdout with a file-local trim. That trim strips leading and trailing characters with a loop over std::isspace on unsigned char, and it returns a string_view into the input. The shared helper in the utils environment header returns a std::string instead, and other modules keep their own blank-set copies. Because the shared helper allocates, the local copies return views instead. The fix is a single view-returning trim in a utils text header. I include that header here, delete is_space and the local trim, and call utils::trim. is_space seems to have no other user, but I still need to check. The new trim probably uses an explicit set of blank characters. For the engine output, which is ASCII JSON or a short message, that should match std::isspace in the C locale.

The old trim also goes from the environment header. Callers that stored its result as std::string now wrap the view when they need ownership, as successful_output and real_in do. A test should check that output made only of whitespace yields an empty view and still takes the no-data path. It should also check that surrounding newlines do not change where the first '{' is found.